In the deferred technique, a shadowed light can draw into the wrong place. Drawing its shadow map leaves the shadow target and viewport bound, and nothing brings the composition target back before the light's volume. Any light after it is affected too. Today the G-buffer, composition and window targets are bound directly on the device, outside the recorded lists, so the draw-record tests cannot see which target a pass uses. Each pass's recorded list should begin by naming its own target, clear and viewport. A shadow map's pass should finish back at the frame's viewport. The expected records should pin all of this down.

Right now `nDeferredLighting::RenderGBuffer` calls `m_device.BindRenderTarget` on the antialiasing target and `ClearFrame` before it builds its records. `ComposeLights` works out the screen share inline, binds the composition target directly, and then changes the depth mask and blend func on the device. None of that goes into the draw records. So the table in this test expects the deferred cases to start straight at "geometry opaque v1 base", and the final copy shows up with no target at all. The shadow cases do record "begin fbo4" for the map, and forward has a "begin fbo1" afterwards. But the deferred sun case goes from its last caster straight to the light's screen pass, and nothing says where that pass lands.

That gap is the bug. A shadowed light's map pass rebinds the target and viewport. The light's own list assumes the composition target is still bound, so its volume goes into the map or the window. A second light after it inherits the same state. I want every list to carry its own pass-begin record. Then the replay sets the target itself, and the order of "target, then draws" is something the records can prove.

I'll add a pass-begin helper on the lighting side. The G-buffer list will start with a begin that sets the antialiasing target and clears colour and depth, with alpha cleared to zero, so every texel starts at zero. The ambient list and each shadowed light's list will start with a begin for the composition target. I'd rather do this than re-bind the composition target after every shadow map, because an explicit begin in each shadowed light's list still holds however the passes get reordered. The map pass itself will end with a begin back to the window at the frame's viewport, recorded as "begin window viewport 0,0 640x480". The final copy's list will also begin by binding the window. The screen-share calculation moves into a small helper so the light lists can reuse it. Record lists grow by one slot for the begin.

There is one edge case: the record list may have no room. In that case the begin must still happen, directly on the device through `BeginPass`. That way the list's draws are dropped instead of landing in whatever target happened to be bound.

In the test, I'll add expectation constants for the window begin, the shadow end, the G-buffer begin and the compose begin. The table needs a label for `CoreDeferredSpotLightShadow`, written "spot-shadow", so the shadowed spot's volume can be named. The caster records in the expected lines now carry "cull-back", so I'll use one shared constant for them. Every existing case gets the window begin before its copy, including the SSAO/sharpen case. The forward shadowed spot and the deferred shadowed sun get the shadow end followed by a compose begin. The exact ordering comes out of the records, so these expectations will need checking against what the code actually produces.

The new case is the main one: a deferred shadowed spot followed by a plain point. It has to show the spot's list binding the composition target before its volume. It also has to show the point drawing straight after, in the same target, and the map pass returning to the frame's viewport. That catches a light drawn into the map target or the window, a viewport left at the map's size, and a target bound only after its draw. A trace test on the lights' side, which follows the bound target for each program, will cover the same flow at the device level.